Declared decimal, numeric and money columns are currently treated as floating-point reals. Their digits get rounded and their scale is lost, so a value like decimal(18,2) or money does not come through exactly. These types should be recognised as exact decimals that keep the scale the declaration states, and money should be marked as such. Float, real and double should stay real.

Today ColumnTypeOfDeclared sends anything containing "real", "float", "doub", "money", "dec" or "num" to ColumnType::Real. That is the root of the lost digits. Callers such as parameter binding now need a scale to round to, and ColumnType can carry one: a kind, a scale and a money flag. So I split the branch. Money becomes a decimal of scale 4 with the money flag set. A type starting with "dec" or "num" becomes a decimal whose scale is read after the comma of "(p,s)", or 0 when no comma is present.

I use startsWith rather than contains so a name that only contains "dec" or "num" somewhere in it isn't caught. I clamp the parsed scale to 0..Decimal::kMaxDigits, so a garbage or oversized scale can't go negative or past what Decimal holds. Int, bit and text checks keep running before this, so "smallmoney" still reaches the money branch.

Tests should cover:
- "decimal(18,2)" gives scale 2
- "numeric" gives scale 0
- "money" gives scale 4 with the flag
- "float" stays Real